The macro-names cache decides on its own whether a file's size and modification time prove the file unchanged. That includes its own judgement of how coarse the file system's timestamps are. Other readers that cache by file stamp need the same judgement, and each copy can drift from the others. Make every stamp-based cache share one definition of "this file is provably unchanged since we last read it", with the macro-names reader behaving as it does today.

Right now `MacroFiles::ReadMacroNames` takes a stamp through the private `StampOf`, which returns the file size and `last_write_time`, or nothing if either query fails. It treats a cached entry as valid only when the stored stamp equals the new one and the modification time is more than `kStampGranularity` (two seconds) older than `now()`. That second condition matters. A write that lands within the same coarse tick as the earlier read can leave size and mtime the same, so an equal stamp proves nothing until the file has settled.

I'm moving this logic into a shared `FileStamp` type. `FileStamp::Of` replaces `StampOf`, and `ProvesUnchangedSince(previous)` bundles the equality test with the settled test. Callers can then no longer compare stamps and forget the granularity check. Making the two-second constant and the check a free helper would still let each call site put the pieces together differently, which is the drift I'm trying to prevent. `Of` has to keep returning an empty optional on any filesystem error, because the caller still removes the entry from `names_` and returns empty names in that case. The settled test must still measure the new stamp's mtime against the current clock, not against the old stamp.

The `Stamp` type stored in `names_` entries probably has to become `FileStamp`, and the header declarations for `StampOf` and `Stamp` need removing. Other stamp-caching readers in the project still need a look so they can switch over. Tests should cover four cases. Equal stamps with an mtime older than two seconds count as unchanged. Equal stamps with a fresh mtime do not. A size or mtime difference never counts as unchanged. A missing file yields no stamp.